In the data grid, when I click the cell the cursor is already on and then start typing straight away, the first keys I type are sometimes lost or replaced, so the cell ends up holding less than I typed. It depends on how soon after the click the typing starts. It should not. Whatever the delay, the first key typed on the current cell should be the editor's first character, and every later key should follow it, so that the value committed with Enter is exactly what was typed. Data entry relies on this. A test should also guard it.

The existing widget test, TypeCopyAndPasteThroughTheWidgets, types, copies and pastes through the grid. It finds cell positions with a local lambda that maps a grid column and row through the model's ModelRow and ModelColumn to a visualRect centre. A second test needs the same mapping. So I move it into a static CellCentre helper on the fixture that takes the GridView, and the old test's lambda just forwards to it. Its behaviour does not change.

The failure comes from a click on a cell that is already current. My probable reading of the cause is the item view's edit-on-click-of-selected-cell behaviour. That path waits up to the double-click interval before opening an editor, so that it can tell a single click from a double click. If a key arrives during that wait, the key opens an editor itself. The pending click edit can then still fire and open or reset the editor, discarding what was typed. A key after the wait has passed behaves differently again. That explains why the result depends on timing. The fix belongs in the grid view code, probably by cancelling or ignoring the pending click edit once a key has started editing, and that code still needs a look. This file only gets the test.

Timing is the awkward part of the test. A real sleep against the real double-click interval would be flaky on a busy machine. So I raise the interval through QStyleHints to 60000 ms, which guarantees that every key of every case falls inside the pending window. A qScopeGuard restores the previous value, so no other test inherits the change. I try delays of 0, 50 and 300 ms between the click and the first key. That covers typing immediately, shortly after, and somewhat later, all within the widened interval.

Each case sets up the same way. The grid has two columns and five rows, and variable v1 is numeric, so the typed digits are valid. The test clicks the cell once and asserts that main.dataGrid.Row equals the target row, so the second click really lands on the current cell. The first click also covers the rows that Enter has already moved to. Then it clicks again, waits the given delay, and sends the first character to whatever QApplication::focusWidget() is. After that it sends the rest to the focus widget again, because the first key should have opened an editor that now holds focus. Enter commits the value.

The check is that main.dataGrid.Cell(1, row) equals the whole typed text, for example "105", awaited with WaitUntil for up to 3000 ms. The failure message prints what the cell actually holds, so a lost first character or a reset editor is visible at once. SCOPED_TRACE on the delay identifies the failing case. Each case writes a fresh row, starting at row 1 because row 0 holds the variable name, so one case cannot mask another.

The window has to be shown, activated and confirmed active with qWaitForWindowActive before any clicks, and RefreshFromModel runs so that the grid reflects the sizes set on main. The checks also confirm that the grid does not end up with an empty or partial value after Enter.